The parser tests are split into two table-driven tests that do almost the same thing. One checks that error-free input builds the right tree. The other checks error reporting and repair. The first has grown long and repeats ground, with a row for nearly every production. I want a single table holding both kinds of case, kept small. It must still cover three things: empty input printing as nothing, the main statement forms round-tripping, and the tensor's value list coming out in reverse. The suite should stay easy to read and cheap to maintain without losing the behaviours that matter.

Two tests cover the parser today. EveryProductionBuildsItsNodeWithListsInSourceOrder has its own Case of text and expected tree. It checks that errors is 0, that messages is empty, and that the printed tree matches. ErrorsAreReportedResynchronisedAndRepaired uses a richer Case: the text, an error count, the expected message lines and the tree, along with a string naming the expected tokens. Any row of the first test can be written as a row of the second with zero errors and no messages. Keeping two loops and two Case types for one idea is duplication, and I am trimming the same kind of overlap from the scanner and builtin tests.

The plan is to fold the clean cases into the second table and rename that test TreesAndErrorRecovery. A short comment will say what it now covers: lists in source order, errors reported, and input resynchronised and repaired. I am not keeping a separate "no errors" test with a shared helper. The richer Case already expresses "no errors" as 0 and {}, so one struct and one loop do both jobs.

The hard part is choosing which rows survive. The empty input must stay, with its comment. An empty list prints as nothing, while a missing root would print something else, so the expected "" tree really tests the root. The comment-only input adds little beyond what the scanner tests cover. For the assignment forms, one line can still exercise a fraction, a # literal, a negative real, a call with a nested call, and a bare ";". That covers the list-order claim for arguments without separate rows for sets, lists and matrices. The tensor row must stay, cut down to two entries. Two entries are enough to show that the value list keeps the entry written last first, and that ordering is the surprising behaviour a reader needs pinned.

I am dropping the matrix-group, cyclotomic, character_table and include/file rows. They mostly repeat the same call-shaped round trip. The cyclotomic and character_table rows did show that "|" segments print as separate parenthesised groups, and the empty `character_table(||||||)` form checked that empty segments survive. I accept losing that specific check for now. If the error rows do not already touch those keywords, it is worth checking whether a recovery case should.

The merged test has to pin down several things. Clean rows give zero errors and no messages. Their trees round-trip, with the normalisation of "# 3" to "#3". The empty input prints as an empty tree, and the tensor values come out reversed. Every existing error row must keep its messages and its repaired tree unchanged. Those rows stay as they are, so the removal of the first test, the rename, the comment and the added rows are the only changes to this file.